Scripts in the editor cannot use `require`, so a project cannot split its Lua code into modules kept beside it or beside the scripts. Paths in folders with Cyrillic names come out garbled when Lua prints them to the console. And when the author stops a runaway script, the game's own error handling can catch the stop: one action ends, but the game carries on. `require` should find NAME.lua in the project's folder and then the scripts' folder. File names should show in the console as the file system spells them. A stop should end the whole chunk.

Today `OpenLibraries` opens base, io, os, string, math, debug and table, but not package, so there is no `require` at all. The package library belongs next to base, since `require` was once part of base. Opening it also brings in `package.cpath`, and a binary module built for a Lua with double numbers would break this state, so I set cpath to an empty string. I replace `package.path` with one template per folder, "folder/?.lua", starting with "." as the default. A folder name that holds ';' or '?' cannot go into a template, so I skip it, and an empty name too. `ProjectCommands` then passes the project file's own folder, unless the project was never saved, followed by the script folder. It does this on startup, on New, on Open and whenever the script folder changes.

Those folder names have to reach Lua as bytes the io functions can open. Those are the file system's encoding, `QFile::encodeName`, and not the Windows-1251 form that `CodePage::ToLua` gives. `PathAssignment` already used `encodeName`. The trouble is on the way back. `print` and `ErrorPrint` decode everything with `CodePage::FromLua`, so a Cyrillic path in an error message or in printed text comes out as mojibake. I route every file name through one host method, `FileNameForLua`. When the two encodings differ, it records the pair of bytes and original string, newest first, drops an older entry with the same bytes, and keeps at most 32. `ShownText` then walks the bytes. At each position it takes the longest recorded name that starts there and emits its original string. It decodes everything between matches as Windows-1251. The longest match matters when one recorded path is a prefix of another. With nothing recorded, it falls back to plain `FromLua`. The scan costs bytes times entries, which is fine at this size. `ErrorPrint` has to read the raw string or number bytes itself, instead of already-decoded text, so that this mapping can apply.

The interruption is the harder part. `CountHook` currently raises `luaL_error` with the message "выполнение прервано автором" as a string. The engine's Lua code wraps actions in its own error handlers, which probably log a string error and move on. The stop then ends only the action in progress. Per the note I am writing, those handlers let a non-message value through. So the hook will push a light userdata pointing at a file-level sentinel and call `lua_error`. That value propagates to `Run`'s `lua_pcall`. There, if the status is nonzero and the top value is that sentinel, I pop it and push the same Cyrillic message in the Lua encoding. The failure text callers see stays what it was. The sentinel has to be a mutable `char`, not a const like `kHostKey`, because `lua_pushlightuserdata` takes a plain pointer.

I considered a special prefix in the string message that handlers could check. That would need every handler in the engine to cooperate. A distinct value is something their existing type checks already let pass.

Nested runs still need a look. An inner `Run` converts the sentinel back into a string. Whether the outer chunk then also stops depends on how the guard keeps answering, and I should check that.

Tests should pin down these behaviours. `require` loads a module from the project folder ahead of one with the same name in the script folder. `package.cpath` is empty. A folder containing ';' is left out of the path. A printed path in a Cyrillic folder shows correctly, and the longest of two overlapping recorded names wins. A guarded loop stops the whole chunk even when the loop runs inside the engine's error handler, and the failure message reads "выполнение прервано автором".